The page-key benchmark for the host list browser gives wrong numbers. It writes the simulated keystrokes into the pseudo-terminal as soon as the typist thread starts. That is before the list has drawn itself, and the list discards any input typed before it appeared. The keys can be lost or the run can stall, and the per-key time then includes setup and drawing. The benchmark should send its keys only once the list is actually showing and ready. The reported time per key should then cover just the key handling.

In host_page_key, a drain thread polls the master side of the pty and throws away whatever it reads. The typist thread starts writing the input right after the header is presented, and t0 is taken at that point. browse_list probably flushes pending input when it first shows the list, as the comment I'm adding says, so early keystrokes are dropped. The benchmark then waits for keys that never arrive, or it times the wrong thing. Also, `each` is computed before typist.join(), but the timing runs from a start that comes before the list is even drawn.

I need a signal that the list is on screen. The drain thread already sees everything the program writes, so it can look for the key line text "ESC=Exit". It keeps a small rolling tail of the output so a match split across two reads is still found. Trimming the tail to its last 16 bytes is enough, since that is longer than the marker. Once the marker is found, an atomic `listed` flag is set and the thread goes back to discarding output without scanning. The typist spins on that flag and then sleeps another 100 ms, because the flush may come just after the key line is drawn. Only then does it reset t0 and write.

A fixed sleep before typing would be simpler, but it is fragile on slow machines. Parsing the output ties readiness to what is actually drawn. Since t0 now changes inside the typist thread, the end time t1 is taken when browse_list returns, and `each` is computed only after typist.join(), so the final t0 is visible. A test should check that the run finishes and that every key is consumed.